Every decoded spectrum currently builds all of its numpy arrays the moment it is created. For channel spectrums this includes computing a counts-per-second array. That cost is paid even when the caller never reads those arrays, which is wasteful when iterating many scans. The arrays should only be built when someone first reads them. After that, every read of the same attribute should return the same object, including under a free-threaded interpreter.

Today the Spectrum constructor moves the decoded acq::Spectrum into a heap Buffers struct that also holds a counts_per_second array. It wraps that struct in an owning capsule and eagerly makes six public nb::object members: mz, intensity, precursor_channel_mz, accumulation_time_sec, counts_per_second and detector_mode. For timed channel data it also divides intensity by accumulation time point by point. values_ points into the capsule, and only the arrays keep it alive. So every scan pays for numpy objects and the division up front, and the constructor needs the interpreter. I plan to have the Spectrum itself hold the capsule in owner_. Each array is then made on demand by make_array(ArrayKind) and cached in a slot, and array() returns the cached object. counts_per_second gets its own capsule holding a freshly computed buffer, so it is only computed when asked for. Because the cache lives in the object, copying would split it, so I delete copying. make_spectrum then has to hand nanobind a heap pointer with take_ownership instead of moving a value. The property bindings also need to switch to array(kind), which I still have to look at.

The slots are mutable and read from const methods. On a free-threaded build two threads could race, so an nb::ft_mutex guards them. I check the slot under the lock and probably build the array outside it, then re-check before storing, so that only one object ever wins. Absent kinds still return None. Tests should pin down identity across repeated access (spectrum.mz is spectrum.mz). They should also check None for non-channel spectrums, that counts_per_second values are unchanged, and that an array stays valid after the spectrum is dropped.